When RabbitMQ lists a queue it hasn't counted yet, the app treats it as empty. This happens, for example, with a quorum queue declared a moment ago. The briefing counts such a queue among the empty ones. It says every queue with messages has someone on it even when consumer counts are missing. The chart can even claim everything is at zero. A queue that may hold messages must never be reported as empty or as 0. The briefing's sentences, chart bars and footnote should say plainly that RabbitMQ hasn't counted it yet. Once the count arrives it should appear on its own, without a refresh.

The briefing builds its sentences from the listed topics and a map of consumer counts per queue. When the map is empty, consumersSentence still says "Every queue with messages has someone on it." That reads a missing count as if someone were on the queue. Topics probably work the same way. A queue RabbitMQ hasn't counted is read as depth 0, so it lands in emptyTopics and feeds both the arrival sentence and a chart titled "Everything is at zero." The root problem is that "not counted" and "zero" are the same value today.

I want an explicit uncounted state on the topic, depthUncounted. figures() should report Figures::counting for it, and that state should carry through the briefing instead of turning into 0. I could fill in a guess from a read, but a read only sees messages that aren't held by consumers. The read path should fill in a count only where the held messages are known; other tests cover that. The briefing itself should simply admit the gap.

Concretely, an uncounted queue stays out of emptyTopics. countsSentence names a single uncounted queue: "RabbitMQ hasn't counted ⁨fresh.dlq⁩ yet: what it holds shows once it has." For several it uses a plural form: "RabbitMQ hasn't counted 2 queues yet: what they hold shows once it has." When depths are missing, arrivalSentence gives up on totals with "I can't count every dead letter right now." A new consumersUncounted count tracks queues missing from the consumer map. If consumers are missing, consumersSentence qualifies itself with "counted so far … RabbitMQ hasn't counted the others yet." When every queue has a consumer entry it keeps the old wording, and entries for unmapped or idle queues shouldn't matter. In retainedChart, an uncounted bar gets the figure "…", the note "counting" and known false. The chart title must not claim zero, and the footnote says RabbitMQ hasn't counted every queue yet. markedCount should also render "…" for such a topic.

The tests should pin each of these texts. They should check that the empty list excludes the uncounted queue and that the chart flags the bar as unknown. They should also cover the full-consumer-map case, so the qualified sentence only appears when something is really missing. The listing, header and pane changes that re-poll until a count arrives live elsewhere.